A history file that is lost, emptied or damaged currently gets only the new line appended. The good history survives only in the backup, so the user's working file loses all its earlier lines. The next append should rebuild the file from its backup before adding the line, and tell the user once that this happened.

Today, when an append finds the history file damaged, it leaves the backup alone and writes the new line into the file. DamagedHistoryFileDoesNotReplaceAGoodBackup pins exactly that. The backup stays byte-for-byte kGoodHistory, and the file only has to contain the "07-12-2026 12:00:00; 12,00; 08,00" line. So the good lines are not destroyed, but they are no longer in the file the user reads. Protecting the backup alone is the obvious fix the code already points to, but it leaves the file incomplete. I would rather have AppendHistoryLine restore the file's contents from the backup first and then append to it.

This changes what the test can pin. Once the file is rebuilt, it is a good file, so later compactions may refresh the backup from it. The test should therefore only require that both the backup and the file still begin with kGoodHistory, and that the file holds the new line. The result's note should be non-empty on the first append, when the rebuild happens, and empty on the later appends, which find an intact file. The check at the end, that a good file still refreshes its backup, stays as it is. The separate cases for a missing, empty, cut, binary or header-only file probably belong in the history-file tests, each with a note that names the kind of damage.